When a query text value is refused, for example because it is malformed, too long, or not UTF-8, read_query_text still leaves partly decoded bytes in the caller's buffer. A refused value should leave the output buffer exactly as it was, so callers never see half-decoded text.

Right now read_query_text decodes straight into `decoded`. It writes each byte as it goes and runs is_utf8 only at the end. If it fails partway, on a bad escape, a zero byte, or running past filter_text_size, the buffer already holds some decoded bytes with no terminator. If the UTF-8 check fails, the whole string is there and terminated, but the function returns false. Either way the caller's buffer changes even though the call is refused. I want the buffer changed only when the call succeeds.

I'll decode into a local array of filter_text_size bytes, check it with is_utf8, and only then memcpy `length` bytes into `decoded` and write the terminator. I could instead clear `decoded` on every failure path, but that still writes to it, and each early return would need the same fix. A test should fill the buffer with a marker, for example "untouched". It should check that refused inputs leave the marker in place: "%", "%4&", "%00", over-long text, "caf%E9" and a surrogate. Accepted inputs, including the empty string, should decode exactly.